The layout dump tool can fill the form and press Accept, but when Accept runs into an error the tool shows nothing of it. The error box the user would see never appears in the dump, so nobody can check what that box looks like or whether the focus lands on its OK button. I want the dump tool to be able to let Accept's error reach the program's real error display, wait until the box is up, and save a picture of it to a file I name. If no box appears, the tool should fail clearly instead of hanging.

Right now, with --accept, main sets the class list index and the texts of each input role, clicks Accept straight away, strips the seven accept arguments, and then shows the form and processes events. Whatever Accept throws goes wherever the application's default handling sends it. It is not routed through the program's own display, so the box a user would meet never gets drawn where I can capture it. The new option needs to sit behind --accept, because only Accept can produce the error. That means the argument slicing has to move before the click so I can look for --error-box and its picture name first.

The box is a TsMessageBox that runs its own modal loop. Once the click leads to it being shown, my code after the click does not continue until the box closes. Grabbing it after the fact is therefore impossible. I will start a repeating QTimer before the click. It checks QApplication::activeModalWidget(), and when that is a TsMessageBox whose okButton() has focus, it grabs the box, saves it, records the result in a flag, schedules its own deletion and accepts the box. Waiting for OK to have focus matters because I want the picture in its settled state, and focus placement is one of the things worth seeing. The timer is parented to the application instance, so it cannot outlive it.

To get the real presentation, I install zarvin::showEscapedException with app.setExceptionHandler before clicking. The comment I'm keeping says that handler shows the box from the event loop. If that holds, the box may not exist yet when click() returns. So after the click I show the form and spin processEvents, bounded by a QDeadlineTimer of 10000 ms, until the flag is set. If the deadline passes, I print "layout_dump: Accept showed no error box" to stderr and return 1 rather than hang or dump silently. The flag is captured by reference in the lambda. That is fine because main's local outlives the loop, but once main returns the timer must not fire, and it probably won't, since the process is exiting.

One subtlety: the saved flag stores the return of save(), so a failed write also ends in the "no error box" message. That is a bit misleading but acceptable for a tool. The usage line and header comment need updating for the nested option. I still need to check that error_display.h and sMessageBox.h expose showEscapedException, okButton() and the handler setter with the signatures I assume.

A test should run the tool with inputs known to make Accept fail, then confirm the box picture exists, the exit code is zero and the usual layout dump still follows. A second test should use valid inputs with --error-box and expect exit 1 with the stderr message.